The File menu can convert WAV to MP3, Ogg and WMA, and can decode MP3 back to WAV. It has no lossless format and no Opus. Users want to encode WAV files to FLAC or Opus at the files' own sample rate, and to decode FLAC back to WAV. These jobs should run through the same job system, with the FLAC and Opus settings users choose.

In the jobs header, TJobKind ends at jkWavToWma = 6. TJobSettings and TEncodeRequest carry options only for MP3, Ogg and WMA. The only decode path is the Decode flag for lame reading MP3. I add three kinds after jkWavToWma: jkWavToFlac, jkWavToOpus and jkFlacToWav. Putting them at the end keeps the existing numeric values unchanged. TJobSettings gets the FLAC and Opus option records, so SnapshotSettings can copy them from FLACOptions and OpusOptions. TEncodeRequest gets the same two records plus a DecodeFlac flag. I use a separate flag rather than reusing Decode, because Decode means lame. A FLAC decode has to go to libFLAC, and it ends with PI_FLAC_DECODED, not PI_MP3_ENDED.

Other parts have to follow. EncodeFormat needs to map each new kind to a format, with ofWav for FLAC decoding. EndCode needs the new end codes. Steps has to treat jkFlacToWav as a decode step. The runner has to start, pump and report these kinds, and the menu needs the three items. Tests should check that each kind gives the right step list and end code. They should also check that DecodeFlac is set only for jkFlacToWav, and that the FLAC level and Opus bit rate reach the request unchanged.